The cross-product program reads vectors a and b, but the decimals those values were written as are thrown away inside the shared reader. The wanted outcome is that each caller keeps the decimal of every value it reads, so the program can later reason about the true written numbers rather than only the floats.

Right now leer_vector takes a span of three floats and hands it to leer_con_eco. That function keeps a local 1024-slot array of decimal_leido and loops over chunks of that size. It uses the array only for the echo, then discards it. The series reader elsewhere needs those decimals to feed its exact sums, and exact sums need the written digits, not the floats. So leer_con_eco is changing to take a caller-owned span of decimal_leido, as long as valores, and the chunking moves to the callers. For this program the change is small: leer_vector gains a std::span<decimal_leido, 3> parameter and passes it through. ejecutar declares decimales_a and decimales_b beside a and b.

I keep the arrays fixed at three, so they match the vectors and no size check is needed. For now nothing here uses the decimals beyond the echo, so the output should not change. A test should check that the echo of a and b is unchanged. It should also check that a read failing on value 2 or 5 still echoes the values before it and reports the right value number.